The interval chart can only show a day plan: calls offered on their own axis, with TSR and heads against a second axis. We now also want a shift plan charted, meaning the heads required against the heads at work in the planned shifts. Such a plan has no calls, so the calls series, its legend entry and its axis should go away. The series should read "Bedarf" and "Geplant", and the tooltip should say the same. The choice has to carry over to saved PNG and SVG pictures and to the printout. Otherwise a shift chart shows misleading labels and an empty calls axis.

Today TagesplanDiagramm has one fixed shape. It has the calls series m_anrufe on its own axis m_yAnrufe, and m_tsr and m_koepfe named "TSR" and "Köpfe" on m_yPersonal, titled "TSR / Köpfe". Hinweis always builds a four-line tooltip with the offered calls. BildSpeichern and ZeichneTagesplan know nothing but the points, so every picture or printout is drawn as a day plan.

A shift plan can reuse the same PlanPunkt. Its required heads go in TSR and its planned heads in Koepfe, and anrufe is left unused. So I don't want a second chart class. I want a mode on the existing one. I'll keep the mode in m_art, defaulting to the day plan so existing callers keep their behaviour, and expose it through Art(). Switching the mode hides m_anrufe and its legend markers. Hiding the series alone already hides its marker in the legend, yet I walk legend()->markers(m_anrufe) as well. It also hides m_yAnrufe and renames the two remaining series and the personnel axis title. There is one subtlety. The grid lines currently come from the calls axis, so once it is hidden the chart would have none. I turn on grid lines for m_yPersonal only in the shift mode, so the day plan doesn't get two sets.

Renaming series does not update the legend text until the legend is laid out again. For the offscreen drawing in ZeichneTagesplan that would leave the old names in the picture. Anordnen therefore has to invalidate and activate the legend's own layout before the chart layout. It should check the layout for null, because legend()->layout() may be empty.

Hinweis gets a three-line branch for the shift plan, "Bedarf" and "Geplant", with no calls line. The day-plan text stays as it is. TagesplanAnsicht::BildSpeichern must pass m_diagramm->Art() on, so a saved picture matches what is on screen. In turn ui::BildSpeichern and ZeichneTagesplan get a defaulted art parameter. ZeichneTagesplan sets it before the data so the labels are computed for the final layout. The SVG title should follow the mode too. The print structure needs the mode and titles for its two parameter blocks, since "Grundparameter" and "Ziel" are day-plan words. Whoever fills that structure for shift plans still needs a look.

A test should draw a shift-plan chart offscreen. It should check that m_anrufe and its legend marker are hidden and that the legend shows "Bedarf" and "Geplant" after Anordnen. It should also check that Hinweis returns the three-line text without calls. Switching back to the day plan should bring the calls series, its axis and the original names back.